When many downloaded files finish at once, the sync engine finishes them as a batch, and that batch can stall for a long time on a busy machine. The flush it waits on covers the whole file system, so it also waits for other programs' unwritten data on the same disk. A sync should only ever wait for its own files. Each file must still be on disk before it takes its final name, and write errors must still be reported. Batching should still save work when many small files land together.

Today `TFinishQueue` gathers waiting jobs into a batch. When the batch holds more than one file, it calls `FlushFileSystem()` on the first file. If that succeeds, every job gets `TFlush::WrittenOut`, and `Finish` then only waits on the file's own pages with `sync_file_range`, trusting the earlier file-system-wide flush to have committed data and metadata. The trouble is that file-system-wide flush. It waits for every dirty page on that file system, including data that belongs to other programs. A batch of small downloads can therefore block behind someone else's multi-gigabyte write, and the whole sync stalls with it.

My plan is to make each file's flush cover only that file. When a batch has more than one file, the worker first calls `StartWriteOut()` on all of them, which only starts write-back of that file's range. Then it runs each `Finish()` in turn, and `Finish()` flushes the file itself. By the time the later files are flushed, most of their data has already gone out. On a journalling file system the first commit probably carries the metadata the others need too, so most of the batching benefit survives. I am dropping the `TFlush` parameter rather than keeping it with one value, because the choice no longer exists. `Finish` becomes a plain `std::function<void()>` in `TJob`, the fallback path that runs a job inline when no thread can be had calls it the same way, and so does the lambda in `Fetch`. A batch of one skips the start step, since its own flush does the same work.

In the received-file code, the `TFlush` enum and probably `FlushFileSystem` need to go from the header, and `Finish` goes back to its own flush. Large downloads get write-behind in steps, so the final flush finds little left to write. A test should check that a batch of several files is placed, that a file finished without `StartWriteOut` still lands intact, and that a write error still makes `Finish` throw.